Recent-video thumbnails are fetched from the network, and today a tiny file whose header claims enormous dimensions still gets decoded. Some image formats ignore the request to decode at the menu's size, so the whole picture can end up in memory. A picture whose header shows huge dimensions should be refused before any pixel memory is set aside. Pictures of a sane size should still decode, scaled where needed. The desktop thumbnail cache should get the same treatment.

Today `RecentThumbnails::resized` builds its own `GdkPixbufLoader`. It hooks "size-prepared" to call `gdk_pixbuf_loader_set_size` with `kWidth`×`kHeight`, writes all the bytes, closes the loader and then runs `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER`. The comment already admits this works only "where the format allows". When a loader ignores the size request, the full image is allocated. The input size tells me nothing, because a compressed PNG well under a megabyte can declare 16000×16000 or 20000×8. The dimensions only become known in "size-prepared", so that is where the refusal has to happen, before any pixels exist.

Video thumbnails read PNGs from the desktop cache and need the same guard. So rather than patching this one loader, I'll move decoding into a shared `platform/ImageDecoding` helper, `decodeImage(data, size, optional ImageSize)`. It rejects anything over a largest-side limit from the header, decodes to the target size when given one, and otherwise keeps the natural size. `resized` then passes the raw bytes and `ImageSize{kWidth, kHeight}`, and keeps its PNG re-encoding unchanged. Whether `VideoThumbnails` already routes through the helper still needs a look.

The tests should pin down four things:
- An image exactly at the side limit decodes at full width, and scales to a requested 64 px width.
- Both the huge square and the long thin strip are refused, with and without a target size, while their files stay under 1 MiB.
- Non-image bytes such as an HTML body are refused.
- A huge cached thumbnail that otherwise matches the file's URI and mtime is ignored and regenerated at 320 px.